Seeking backwards inside a compressed archive member is very slow today. Each backward seek restarts decompression from the member's first byte. On a large deflated member inside a zip, a viewer or reader that steps backwards repeatedly ends up decompressing almost the whole member again for every step. Encrypted members behave the same way. Going back should only cost a few MiB of decompression from some recent point before the target, not a full replay from the start. The memory kept per open member must stay bounded however long the member is.

Today `member_position` handles a backward target in one way. Unless the stream can `seek` in O(1), it calls `stream->rewind()`, sets `at` to 0, and reads forward until it reaches `pos`. For a deflate stream this means every step back decompresses everything from byte zero up to the target. A reader walking backwards through a 24 MiB member therefore does quadratic work. The interface comment even says so: seeking backwards starts again from the first byte.

My fix is to let streams take checkpoints. `MemberStream` gets `mark()`, which returns an opaque `StreamMark` or nullptr when the stream keeps none, and `restore(mark)`. The defaults keep the current behaviour. The zip stream implements both: it copies the inflater with `inflateCopy` and records the input position, the remaining count, the CRC so far, and for encrypted entries the cipher keys plus the already-decrypted pending input. I considered one more `seek` override per format, but an O(1) seek cannot exist for deflate. Keeping the checkpoint bookkeeping in the generic member file means any format only has to know how to snapshot itself.

In the member file I keep a `std::map` from byte position to mark. Marks are taken as reading passes places, both while skipping forward in `member_position` and after a successful `member_read`. I skip it after a failed read, because snapshotting a broken stream is pointless. The spacing starts at 4 MiB. A deflate mark is roughly 40 KiB, so memory would grow without bound on huge members. Once there are more than 32 marks I double the interval and thin the map, keeping only the first mark in each new stretch. That caps it at 32 whatever the member length. A mark is only taken when the current stretch has none, which I check with `lower_bound` on the stretch start. The first stretch gets no mark, because position 0 is reached by `rewind` anyway.

Before positioning, `go_to_mark` looks up the last mark at or before `pos`. Going back, any such mark beats rewinding. Going forward, it only helps if the mark lies beyond where the stream already is, so I skip it when the mark is at or before `at`. If `restore` fails, I clear the marks and stop keeping them. The existing rewind path then takes over, since `pos < at` still holds, or the forward skip continues from wherever `at` points. If `mark()` ever returns nullptr, I set `keeps_marks` false so I don't retry on every read. The `O(1)` seek branch still comes first, so formats that can jump directly are untouched.

Some edge cases. Restoring after the stream has failed: the zip `mark()` refuses when `failed_`, and `restore` clears the failure state. After a restore the member file's `at` must be set to the mark's key, because the key is the exact position the snapshot was taken at, not the rounded stretch start. The thinning pass also has to recompute stretches using the new interval.

For the test I want a large, compressible but non-trivial member. Wordy text of 24 MiB, zipped at -9 both plain and with a password, should do. The test reads 64 bytes at 20 places stepping back 1 MiB each time from the end, checking the content every time, then reads to the end. It measures the bytes the process read through rchar in /proc/self/io. It asserts that the total is under a quarter of what re-inflating from the start each time would read, estimated from the packed size. That pins down both that the data stays correct across restores and that marks are really used, including for encrypted entries.